The new-order dialog shows two margin figures, one for sell and one for buy, that do not always match the margin the server books. Users should see one figure: the margin the server will take for the order, in the account's currency.

Today cmbQtyChange asks m_quote.MarginPreview for separate sell and buy figures and prints them as "sell / buy". That is a third margin formula, alongside the server's own and the one in TCustomerItem::NewOrderFigures. They drift apart. The preview prices buy and sell slightly differently. The server's calculation clamps leverage to 1 and rounds to money. NewOrderFigures returns 0 when there is no leverage. Fixed-per-lot products are handled by the preview but probably not by the server path. The server books one margin whatever the side, so showing two numbers is misleading in itself.

Rather than patch MarginPreview, I let the dialog call Customer().NewOrderFigures with m_quote and lots and show its usedMrg. That builds the same Qty and Amount the order is built from, using the account's unit size and leverage. NewOrderFigures and the server's submit, modify and fill paths then have to use one shared per-product margin that covers fixed-per-lot products, zero leverage and cent rounding. A unit size of 0 or a product without contract size should still give 0, not infinity. Whether MarginPreview has other callers needs a look. A test should submit orders for every product kind at several leverages and check that the booked usedMrg equals the preview exactly.